When an export is running and the folder it is writing into is deleted and recreated, the export still renders the whole film before failing, because the finished film can no longer be moved into place. The export should notice this within about a second of film, stop, exit with status 1, and name the target in its error. The recreated folder should be left empty.

Today the export keeps rendering until the end and only then tries to put the film in place under the target name. If the target's folder was removed and made again during the render, that final step can never succeed. The user waits through the whole render for a failure that was already certain. The fix is to check during the render, probably once per second of film, whether the target can still take its name, and to stop early with "lumenvale: cannot put the film in place as" followed by the path. A folder that has been recreated looks the same by path, so the check probably has to compare the folder's identity, not just whether it exists. I still need to look at how the export stages its output before trusting that.

For the test I extend the existing test about a file surviving failed exports. I run a 20-second export at 10 fps into a subfolder, wait for the 5% line, then remove and recreate the folder. The test asserts exit code 1, the error text naming the target, no " 15%  " in stdout, and an empty recreated folder.